Today every SVG document is decoded into a QString before its start tags are counted. That happens even when the bytes are already UTF-8, which is the common case. The counts should be able to read the UTF-8 bytes directly, with no decoded copy. They must still see the same entity references the reader meets, whatever the document's encoding.

Right now mostAttributes takes a QStringView. The loader decodes every document into a QString and hands that text to both the counts and the reader. For UTF-8 input this means a full decode and a second copy just to scan markup. The scan only looks at ASCII delimiters and keywords such as "<!ATTLIST", "#REQUIRED" and "&", so bytes work as well as characters. I'll change the header to take a QByteArrayView and note that the text is UTF-8. The helpers in the counting code, such as definitions, nameEnd, skipSpace and isSpace, move from QChar to char. Their entity tables move to QByteArray keys. The shared markup-text helpers probably need byte overloads too.

The loader then has to feed the counts UTF-8 while the reader still meets those same references. Bytes the reader would read as UTF-8 itself can pass straight through. That means no BOM or pattern of another encoding, or a UTF-8 BOM (skipped as 3 bytes), and any declaration naming nothing or UTF-8. Those bytes still need an isValidUtf8 check, failing with "incorrectly encoded content". Any other encoding gets decoded as before, and the counts read its text converted to UTF-8. One edge case is an XML declaration whose "?>" falls past the window where declaredEncoding looks; it must take the decode path. Tests should cover a UTF-8 BOM, a declaration naming ISO-8859-1, invalid UTF-8 bytes, and an overlong declaration.